The fuzz harness assumes that the reference only ever refuses a recording with no valid position line. When it refuses for some other reason, this assumption yields false findings. Any refusal by the reference should be accepted, provided the run fails the same way and writes nothing.

Today, when `run_both` catches a `vela::exception` from `reference.generate_alarms`, `both.reference` stays empty. The fuzz entry point then demands three things: the run returned `SYNC_FAILURE_UNKNOWN`, produced no output, and `holds_no_position_line(positions)` is true. That third condition bakes in the idea that a missing position line is the only way the reference refuses. Now that the application gains more reasons to refuse up front (its `init` checks the output name against the input names), that idea is probably no longer reliable. A recording with perfectly good lines could then be reported as a finding when nothing is wrong.

I am dropping the position-line clause rather than extending the helper with every refusal reason. Mirroring each rule in the harness would just duplicate the reference's logic. The contract that matters is simpler: whenever the reference refuses, the run fails with `SYNC_FAILURE_UNKNOWN` and writes nothing. I am rewording the finding text and the `run_both` comment to say "a refused recording". I am also deleting `holds_no_position_line`, which becomes unused. A check should confirm that a recording the reference refuses despite valid lines no longer raises a finding, while a run that succeeds or writes output on a refused recording still does.